Box2D's debug drawing should use the current set of vector primitive kinds. The point kind is being replaced by a cross kind, and the filled-rectangle kind by a plain rectangle kind. Transforms and points drawn by the physics debug view must still reach the vector list and render as small yellow or coloured marks.

The Box2D debug-draw adapter forwards DrawTransform and DrawPoint to Add with VECTOR_POINT. The transform uses a fixed size of 0.1 in yellow, and the point uses the caller's size and colour. The primitive kinds are being reorganised. Other code counts crosses in the place where it used to count points. The filled rectangle becomes a rectangle whose fill is asked for with a flag. So this adapter has to emit VECTOR_CROSS instead, or it stops compiling once VECTOR_POINT is gone.

I keep the position and size arguments as they are. A cross is probably drawn at the first position with the size as its extent, which matches how the point kind used them. I still need to check that the renderer really reads a cross this way and does not expect an explicit radius. The debug report now counts VECTOR_CROSS as points, so a test should confirm that a physics debug frame with a body shows up there as one cross per drawn transform.